The program has to find its own plug-in and library files whether it runs straight from the build tree, where they sit beside the executable, or from an installed prefix, where they sit in the library folder. Today there is no single, testable rule for where it looks. I want one: the folder beside the program wins when the file is there, the installed library folder is used otherwise, and the data folder never counts for plug-ins. The settings-store tests must also run on Windows, where the settings live in the registry and there is no text file to read back.

The settings-store test currently ends `fileAndServiceDefaults` by writing `RefreshIP` and then opening `env.settingsFile()` to check for a `[Settings]` section and an escaped `Refresh%20IP=1` line. On Windows, `TestEnvironment::settingsFile()` now returns a registry path, not a file, so that part cannot run there. I'll guard it with `#ifndef Q_OS_WIN` and leave the registry side to the Windows-specific tests. The rest of the function (home page, trimmed IP service host) is platform-neutral and stays as it is.

The bigger need is the lookup of program files. Building a path inline from `applicationDirPath()` only works for one layout. I'd rather have `settings::findProgramFile`, declared in a new `ProgramFiles.h`. It takes the program's folder as an argument, a kind (`ProgramFileKind::Library` here), and a file name. Because the folder is passed in rather than read from the running process, a test can point it at a temporary prefix and build whatever layout it likes. The candidate folders come from the configured `QUORVEL_INSTALL_BINDIR`, `QUORVEL_INSTALL_LIBRARYDIR` and `QUORVEL_INSTALL_DATADIR`, so the rule follows the install layout instead of hard-coded names.

Edge cases decide the order. If the file is both beside the program and in the library folder, the one beside it wins, so a build tree is never shadowed by an older install. If the file is nowhere, the function still returns the path beside the program, so later messages name a sensible place instead of an empty string. A copy placed only in the data folder must not be picked up for a library. The library folder is probably reached from the bin folder by a relative step such as `..`, so the test compares the result after `QDir::cleanPath` rather than as raw text.

The test will be data-driven, `programFiles_data` plus `programFiles`. Each row lists the folders under a `QTemporaryDir` prefix that hold a `plugin.so`, and the folder expected, with an empty expectation meaning the fallback beside the program. The rows cover the build tree, the installed layout, beside-wins and data-folder-ignored. Callers that load plug-ins still need a look so they go through the new function.